When the keychain answers late about the stored session (for example after its prompt), while the passenger has already started signing in on the new login screen by asking for an SMS code or submitting one, that late answer can still be adopted. A sign-in the passenger has started should win, with the old stored session left untouched for the next start.

On the new login screen, `getVerifyCode` clears the fields' focus, asks `CnNetworkEngine` for a verify code and shows the HUD. `signIn` builds the mobile/verify (and optional aliuid) parameters, calls `startUseDelegate`, then stores the mobile number in `CnLoginInfo` and saves. Neither tells `CnLoginInfo` that the passenger has begun signing in. `CnLoginInfo` is getting a way to be told this, and when the stored session's keychain read comes back afterwards it sets that session aside. It only works if every screen that starts a sign-in reports it.

I mark the start in both places, each just before the network call, so an answer that arrives while the request is in flight already sees it. Asking for a code is where the passenger's intent starts. `signIn` also needs the mark because the code step may have happened before this read began, so I need to check that repeated calls are harmless. The password screen and the Ali quick-login paths need the same call. A test should hold the keychain read open, then request a code and let the keychain answer. It should check that the stored uid is not adopted, that the stored session stays in the keychain, and that the next start reads it as usual.